When an Anthropic Messages stream goes straight through to a client without translation, the relay can only read OpenAI chunks. The audit line then gets no answer text, no token counts and no sign of whether the stream ended properly. The relay also looks for [DONE] at the end, which Messages streams never send. Messages events should pass through unchanged, with nothing added at a clean end and nothing added to a cut one. They should still be read for text, input and output tokens, and whether message_stop arrived.

Today stream_relay frames whole events with sse_framer and hands them to openai_stream_reader, so summary() reflects only OpenAI chat.completion.chunk data. A Messages stream read that way yields nothing useful: its text sits in content_block_delta text_delta events, input tokens in message_start's message.usage, and output tokens in message_delta's usage. The end is message_stop, not [DONE]. The feed loop in openai_stream_reader already does everything generic: it tracks first text, catches bad_alloc and sets error_seen when the sse_reader fails. So I am factoring that loop into a shared read_summary that takes a per-event function. A new messages_stream_reader then reuses it instead of duplicating it. One subtlety: message_delta's output_tokens is a running total, so I overwrite completion_tokens rather than adding to it. Cache-read tokens are not counted as input. Events lacking an event line are typed by their data's "type".

In relay_options I add a messages_events flag. The relay picks which reader it feeds, and summary() has to return the summary of whichever reader is in use. The Messages door would set close_with_error and expects_done to false. With both false, a clean end should leave the output byte-identical, and a failed transfer should add no error event or [DONE]. Whatever partial event remains should simply be dropped, because the framer only passes whole events.

The relay test should cover both a clean and a cut stream across all split seeds, and should include a \r\n\r\n event separator. The clean run's output should equal the input exactly. When the cut falls inside message_stop, the output should stop just before that event. In both cases the text should be "ok", with 12 prompt tokens, 6 completion tokens and first text seen. done_seen should follow whether message_stop arrived.